The progress window that appears while a calculation runs lays out badly. It uses the wider default font rather than the program's form font. As a result, the longest texts of the small explanation lines under the headline do not fit the 386 pixels those lines have, and they get clipped. The small lines are also taller than their text. When the Dab search moves line 4 up, it overlaps line 3, and line 5 runs into the detail progress bar. The "Reliability" caption also reaches too far to the right. Every build's progress texts should fit without clipping or overlap.

Tfrmwachten sets its title and fixed size but never sets a font, so every Text label inherits the application default. The three small lines, st_uitleg3, st_uitleg4 and st_uitleg5, are created at pixel size 11 in boxes 18 pixels high. The width budget of 386 was chosen for the program's form font, which is narrower than the default. In the default font, the longest messages, such as the ones with ten-digit counts and many levels, overflow. The 18-pixel height is taller than an 11-pixel line needs. When st_uitleg4 is moved up during the Dab search it overlaps st_uitleg3, and st_uitleg5 at y 103 extends into the bar below it.

I will set an Arial font with pixel size 11 on the form itself, so the labels inherit that family. I prefer this to shortening the message texts, which are per-build captions, and to widening the lines, which the fixed window width does not allow. I need to check that Text probably only changes the pixel size and keeps the family from the parent; otherwise the form font would have no effect on the labels. I will make the small lines 14 high, which is as tall as their text. That lets the moved line 4 sit below line 3 and keeps line 5 off the detail bar. I will narrow strel from 130 to 110 wide, because otherwise its box overlaps the next control in the new layout.

The tests should cover every build (CIL, HIL-, HIL), with both strategies and with Minimal Abnormality alone. They should set extreme state: ten-digit progress counts and around 26 levels. For each step code, every text should fit its line's width and height, and no controls in the progress window should overlap.